Two end-to-end tests, the service start-up test for a held port and the doctor test that names the program holding the port, each hand-roll the same socket code to occupy the service port. Their retry logic has drifted apart, so one behaves differently from the other. Both should occupy the port the same way, with one shared and maintained path.

Both tests open a TCP socket and set SO_REUSEADDR so leftover TIME_WAIT connections do not block them. They bind 127.0.0.1 on SERVICE_PORT and retry for a scaled 5000 ms, because under Wine an ended service keeps the port until the wineserver notices. The copies differ. The start-up test retries only while errno is EADDRINUSE, prints strerror on failure and listens with a backlog of 1. The doctor test retries on any bind error and listens with 4. When an assertion fails, each copy leaves the socket open.

I'll move this into one helper, listenOnServicePort, next to copyServiceInto in the shared e2e support. It retries only on EADDRINUSE before the deadline, closes the socket on any failure, listens with 4 and returns the descriptor or -1. The support source needs the socket, inet and unistd headers. Each test then asserts the result is non-negative, and the start-up test keeps its strerror message. The Wine explanation moves to the declaration. Both tests must still see the port held: the doctor names the holder, and a second service exits with the error line and code 1.